When someone changes which file types count as sounds, a rescan still skips every folder that has not changed on disk. Newly allowed files (say, AIFF) never appear, and files of a type no longer allowed stay in the index. A different choice should make the scan list every folder again.

Today LibraryScanner takes the index and a filter callable. Here the callable wraps ListedFileRule behind a deliberate sleep, so a kill lands mid-scan. The scanner probably skips folders whose state in the index shows no change. It cannot tell that the filter itself changed, because a lambda is opaque. I do not want to tie the scanner to ListedFileRule, since callers such as this slowed-down helper need to wrap it. So each caller will also pass a short text naming the choice of sound files, such as "wav" or "aiff wav". The scanner can probably keep that text in the index and compare it with the text from the last scan.

Every construction site needs the new argument. That covers this helper, the benchmark and the tests, all passing "wav" to match the default rule. A new test should pin down three things. First, after a wav-only scan, a scan with "aiff wav" reads all 4 folders although none changed. Second, it reads only the one new header, not the sounds already known. Third, Rain.aiff becomes findable, and a later wav-only scan drops it again.